The icon panel builds all of its variant buttons in its constructor, so every start-up pays for them. Most sessions never hold a palette button down long enough to open the panel. Creation of those buttons should be deferred until the panel first opens, so start-up stays lighter.

Today the IconPanel constructor sets up the hold timer and then loops over Palette::PanelButtons, creating an auto-raised QToolButton for each slot and storing it in buttons_. The comment I'm adding counts 32 of them. That cost is paid at start-up even though the panel only appears once ShowIconPanel fires after the hold interval. I'll move the loop into a private MakeButtons() that returns early if buttons_[0] is already set. ShowFor calls it right after setGeometry and before it walks buttons_, so the existing show/hide logic runs unchanged. I'm keeping the guard in the method rather than adding a separate flag, because the array slots already hold the state.

The consequence is that VariantButton(i) returns null until the first open. I'll note that in the header. Any caller that dereferences it has to check for null first. The Visible() helper in the test's PaletteUi does dereference it, so it needs a null check, and a null button should count as not visible. Other callers probably need a look too. A test should cover two cases: before any ShowFor, all variant buttons are null and Visible() is zero. After opening, the buttons exist, and reopening reuses the same buttons instead of creating new ones.